Several lines in the bad-settings window tests run past the project's line-length limit: the window construction in the test fixture, the expected mission-level comparison, the test-name lambda given to the parameterised suite, and the loop over the far-off window positions. The formatting check flags them, and long lines are hard to read in review. These lines should be wrapped to fit the limit in the project's usual style. Every test must still build and check exactly what it checks today, and the parameterised test names must not change.

This file's tests do what they should. The only problem is layout. Today a few statements sit on one overlong line each: the make_unique of MainWindow in OpenAtStoredPlacement, the EXPECT_EQ that reads SettingKey::MissionLevel and compares it against either the parameter's text or kStoredLevel, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the range-for over two very large QStringLiteral offsets. The neighbouring EXPECT_EQ for LevelsOpened is already split after its first argument, so I use the same shape for the MissionLevel line to keep the two readable side by side.

I wrap each line the way the formatter probably wants it. The assignment breaks after the equals sign with a continuation indent. The EXPECT_EQ breaks after the first argument and aligns the second under it. The lambda body goes on its own line inside the macro call. The for-loop breaks after the colon so the braced list moves to the next line. I keep the lambda's body as it is, still returning NameOf(info.param), so the generated test names stay the same. I also leave the string literals alone, because the far-off values must stay exactly twenty digits of nines, one positive and one negative, for the off-screen test to mean the same thing.

Other test files have the same overlong patterns: an identical INSTANTIATE_TEST_SUITE_P naming lambda, and a long conditional that builds the expected message for the bad-picture prompt. I wrap those the same way so the style is consistent across the suite. Whether any other file needs the same treatment still needs a look. No new test is needed. What matters is that the suite compiles, the list of parameterised test names is unchanged, every test still passes, and the formatting check now accepts the files.